The contract PDF download in the contracts page misbehaves when the project is built with GCC 12. The call that awaits the file download passes a null progress callback directly inside the await expression, and GCC 12 mishandles that conversion. Downloads should work reliably on that compiler.

In `downloadContract`, once the URL passes `isAllowedDownloadUrl`, the code does `co_await downloadFile(url, QDir(folder).filePath(...), nullptr)`. That builds a temporary path and converts `nullptr` into the progress-callback parameter, which is probably a `std::function<void(double)>`. Both happen inside the co_await operand. GCC 12 has known problems with temporaries and conversions in coroutine await expressions. The converted callback can end up destroyed or built wrongly across the suspension point.

My fix is to build the file path and an empty `std::function<void(double)>` as named locals before the await, then move the callback in. That way no implicit conversion happens inside the await. I'll add a short comment so no one folds the locals back into the call. Behaviour stays the same: no progress reporting, and errors still go to the catch block. I should check other `downloadFile` calls for the same `nullptr` pattern. A test would build with GCC 12, download one contract, and confirm the file is written and `complete` is true.